The relay window's controls are hard-wired to save "Записать всех" into the archive. They own the lane saves and the clock themselves, which ties the exercise layer to the archive layer. Saving should be something the window is given from outside. The five-window test has to keep fixing the save time the way it does today.

Today RelayControls holds an AllLanesSave built from its lanes. It also has a public `now` that defaults to the current QDateTime. SaveAllClick calls Save on the lane saves and formats the outcome with SaveAllText. So the exercise header includes archive/LaneSaves.h. I am moving the saving behind an interface in core. RelayControls will hold a unique_ptr that is handed in through SetSaving, and it will expose Lanes() so that callers can build the archive saver. ArchiveRelaySaving in the archive layer wraps AllLanesSave and owns `now`. I prefer this to passing a callback, because the controls also need SeriesStarted, MarkSaved, FiredLanes, AllSaved and AnySaved. While no saver is set, the controls must treat the relay as unsaveable. Save all and next relay stay disabled, and every call into the saver is guarded.

SetSaving calls Refresh so that the buttons pick up the new saver. The application's CreatePage has to attach an ArchiveRelaySaving to TShoot2 and TShoots5. This five-lane window test, and the two-window one, build the saver themselves and pin the time to 2008-12-07 09:05. That keeps the saved names and times they check stable. Another test should probably check that the buttons are disabled when no saver is set.